On a touch screen the interactive menu ignores a plain tap on its icon. Tapping and lifting does not fire the short click that a mouse click gives. After a long tap shows the ring, sliding one finger onto a choice does not move the hot item, so a long click cannot be made with one finger. The menu should treat a quick tap as a short click. A long tap followed by a one-finger drag should track the finger and choose the item under it on release, just as the mouse does.

Right now `event` accepts TouchBegin and does nothing with it. On TouchEnd it only calls `trackingStop` if tracking is on and nothing is pressed, which covers a long tap lifted without panning. A short tap never starts tracking, so that lift does nothing and no short click is ever raised. TouchUpdate falls through to `TFrame::event`, and the pan gesture wants two fingers, so a single finger moving after the long tap never reaches `trackPosChange`.

I'll add a per-touch flag that is cleared on TouchBegin and set when the longTap gesture begins in `gestureHandle`. TouchUpdate then feeds `trackPosChange` only when that flag and `tracking_` are both set. TouchEnd moves into a helper, declared in the header, that returns early if `pressed_` is set or there are no points. Without the flag, the lift counts as a tap: it sets `tracked_`, runs `hitTestUpdate`, and calls `shortClickHandle`. With the flag, it clears it and stops tracking at the lift point as before. I use the explicit flag rather than inferring a long tap from `tracking_`, because tracking may well be started by other paths such as the pre-long timer; that still needs a look. Tests should check that a tap over the icon gives exactly one short click, that a press-and-release ending off the icon gives none, and that a long tap (with the hold timeout shortened) followed by a move onto a choice makes it hot and reports a long click with no short click.